Scripts that drive the design window cannot really work with the wire calculator window (FrmWireTools). A script line such as type, pick, enter, key, focus or click that names an "FrmWireTools." control either fails with "is not a text field" or acts on nothing, because only the design window's own fields are recognised. Snapshots also report the calculator's fields as fixed defaults. I want scripts to type into, pick from and click the calculator's controls the way a user would, with its window loading when one of its controls is named, and snapshots that reflect what is really there.

Right now runScript takes the design window as const, and runLine resolves type and pick through requireTextField. That function maps the name to a design::Field with design::fieldByName and fails when no field matches. A wire calculator name like "FrmWireTools.x" is never a design field, so type and pick on it always fail. For pick, the combo items come from DesignWindow::comboItems(field), so the calculator's combo boxes cannot be reached at all. The enter, key, focus and click commands only call requireControl(name). That checks the name exists but does nothing about the calculator's window, which is never loaded.

DesignWindow now owns a wire::WireCalculator, reached through wireTools(). That gives me what I need. In requireTextField, I strip the "FrmWireTools." prefix and check the rest with wire::WireCalculator::isField. If it fails, I report the same "is not a text field" message. Otherwise I call load() on the calculator and return its comboItems(wireName). Design fields keep the existing path. I change requireTextField to return the item list instead of the Field, since the only caller needs the items for pick. An empty list still means "is not a combo box", for both kinds of field. I could have added a parallel wire-field type, but returning the list keeps a single path through pick. I also add an overload of requireControl that takes the window and loads the calculator for prefixed names, and I use it for enter, key, focus and click. This matches the header's promise that naming a wire control loads that window first, as the real windows do.

Loading mutates the calculator, so the DesignWindow parameter of runLine and runScript has to lose its const. The header's declaration and comment need the same change, and every caller of runScript still needs a look. The widget target and the engine snapshot change alongside. They route prefixed names to wireWindow(), forward ticks to the engine, and read live calculator text and open-window state instead of fixed defaults.

Edge cases are a prefixed name whose remainder is not a calculator field, which must fail, and pick on a calculator field with no items, which must give the combo-box error. Tests should cover several things. type followed by dump shows the new text under "FrmWireTools.". pick validates against the calculator's own items. A click on a prefixed control loads the window. A plain design field behaves exactly as before.